When applying changes on the titles property page fails because a control refuses a member, the message shown to the user should say which value was refused (member and the text entered), as well as the reason. Messages for failed reads must not claim that a write was refused.

Today the titles page's PropertyPage_ApplyChanges returns false when a write fails and shows exactly one message. The current test only checks that count, not the content. As I read it, the user cannot tell from the message which entry was refused or what value it held. I want the shown prompt to keep the reason (in the test, the "member not supported" text that the fake access probably raises when failingMember matches) and to add a line in the form Refused: XAxisLabel = "Flow [l/min]", with the value in quotes.

Reads and writes probably report through the same message path. So the added line has to be attached only where the write is made, not in the shared reporting. A read failure, such as reselecting the controls with setSelectedControls while Title fails, must still show one message, but one without "Refused".

The test should pin down exactly one message and the reason text. It should check the exact refused member and value. After clearing the messages, it should check that a failing read names no write.